The settings store tests carry the same pair of file helpers, readAll and writeAll, copied into more than one test file. Copies like these drift apart over time. The tests should share one definition so that a fix or a change in behaviour happens in one place.

The POSIX settings store test defines readAll and writeAll in its anonymous namespace. readAll returns the file's bytes, or the marker "<missing>" when the file cannot be opened. writeAll asserts that the file opens for writing and then writes the bytes. The general settings store test has the same two functions word for word. I want one shared header that both test files include, so the copies cannot diverge. Any existing test that expects "<missing>" or relies on the open assertion keeps working only if the shared versions behave exactly the same. That includes the detail that writeAll uses ASSERT_TRUE, so it has to stay a void function.

In the POSIX file the anonymous namespace still holds modeOf and probably more, so I keep the namespace and remove only the two helpers. In the general file the namespace held nothing else, so it goes away entirely. The test build needs to find the shared header on its include path, which is still to check. The Windows test file also loses its AppData location test, and its header comment now points to the Wine end-to-end run for that coverage. Nothing new needs testing here. The existing tests passing unchanged is the check.